Nearly every function in this database-access header returns a status code: the single-row reads and writes, the cursor open, fetch and close calls, the counters and the maximum lookups. Today a caller can ignore that status without any sign from the compiler, so a failed insert, delete or read can pass unnoticed. I want the compiler to flag every call that drops one of these statuses. Where ignoring it is really intended, the call site should say so and give the reason. The opening comment should also list every table the header now covers.

The header declares plain int functions for the message table Qvt560Mel, the upload-number counters, the planning interface, the re-evaluation markers, the error table, the evaluation rows in Qvt590Nza and the scratch list Qvt561Mlt. The comments spell out each status: 0, 1403 for "not found", -1 for an existing key and other negatives for failure. Nothing forces a caller to look at them. Several callers already drop them, for example a bare Mlt_PKeyDel inside a fetch loop, bare Apk_PKeyReadk reads, and cursor closes called as plain statements. Because every such call looks the same, a dropped failure cannot be told apart from a deliberate one.

I am putting [[nodiscard]] on every status-returning declaration in the header. That covers the PKey reads and writes, Mel_PKeyLock, Bnr_PKeyNext, Mel_BnrMaxLfn, Mlt_MaxLfn, Nza_SA_Del, and every Open, Fetch and Close of each cursor family. Mel_KsbCurAnzahl stays unmarked. It returns a row count, not a status, and a caller that ignores it is not hiding a failure. I could mark only the writes, since those are where a silent failure does damage. But then a failed read or a failed Open could still go unchecked, and reviewers would need to remember which calls are marked. One rule for the whole header is simpler. The opening comment gets updated at the same time, because it still says the markers, interface and evaluation tables come "later".

The Close calls need thought. The comment says Close returns 0, and each cursor hands back its rows as they stood at open. So closing only frees rows that were already read, and checking its status adds nothing. Marking Close anyway keeps the rule uniform. At each call site I will discard the result with an explicit (void) and one shared comment: "read in full at its open: closing only frees the rows". That sentence repeats across files, so a later reader can search for it and see the reason without asking.

Other call sites need a real decision, not just the cast. In Mlt_M_A_Loeschen, a failed Mlt_PKeyDel leaves an entry behind, and the next run removes it with its list, so I discard that status and say so. In the Nza run-time step, a failed Apk_PKeyReadk leaves the fields empty, which the step accepts. Lza_SummeApl already logs a failed open, and the sums then stay 0. Each of these gets a (void) and a short note giving its reason. Calls that already store the status and log it need no change.

The attribute should also go on helpers in the same layer that pass these statuses on: the internal Fetch and NzaFetch wrappers around DbSatzHolen, DlzZeitlinie::Neu, and both BDE_Eckwerte overloads. Otherwise a caller could drop a status one level up and get no warning. The include of main/MldKorrektur.h in several evaluation files is replaced by main/KorrParameter.h in the same sweep, and that needs a check that those files still compile against it.

For testing, I mainly want the project to build clean with warnings treated as errors, so that any remaining unchecked call fails to compile. The existing test that checks each statement against its record's row description should still pass unchanged, since no statement text changes. Behaviour should stay the same at every call site. Probably it is enough to re-run the correction and evaluation tests and confirm their outputs match.